The sources don't match the project's clang-format style. Hand-aligned trailing comments and hand-wrapped calls differ from what the formatter produces, so any formatting pass rewrites untouched lines. Bring the code into line with the formatter's output without changing behaviour.

In SiteOptions, the trailing comments on configDir, dataDir, demo, server and serverUser are padded by hand to a shared column. The backend comment breaks that column because its line is longer. The formatter aligns trailing comments only across consecutive commented lines. The uncommented adminUser and adminPassword lines split the struct into two groups: configDir and dataDir get their own narrow column, and demo through serverUser line up with the backend comment. Matching that output exactly avoids the five-line noise each formatter run would otherwise add.

I'm treating this purely as whitespace. No member, default or comment text changes, and `bool demo = false` stays as it is. The other sources get the same treatment under the wider line limit: short bodies join onto one line and long calls re-wrap. I'll rebuild and run the existing tests to confirm nothing changed. Re-running the formatter over the files should then leave them untouched.